Converting a scan to a .dat volume always allocates a second full-size 16-bit volume for the mapped samples, on top of the source image. For large scans this doubles peak memory and adds page-fault time. When the source is already 16-bit integers in stored order, the conversion should reuse that memory instead.

Right now convertToDat builds a SampleVolume and mapSamples fills it from the source image, returning the clamped count. Then the source image is released before writing. So peak memory is the source plus a full uint16 volume. When the pixels are 16-bit integers and the axis mapping leaves the stored order untouched (strides match, start at 0), every sample could be mapped onto its own slot. That works because each value is read before its slot is written, going through a per-chunk copy, so input and output never alias.

mapSamples will return a result carrying the extents, a pointer to the samples, optional owned storage and the clamped count. The caller then has two cases. If storage is empty, the samples live inside the image, so I must not reset `image` before writing. Otherwise I drop it early as before. writeVolumeFile has to accept extents plus a raw sample pointer, not a SampleVolume, so its signature changes too.

Tests should pin down a few things. In-place and copied paths must produce identical output and clamped counts. Reversed or permuted axes on 16-bit input must take the copy path. Signed 16-bit input must map correctly in place.